The vault list and settings files are read without limits on what they contain. A hand-edited or damaged file within the size bound can still nest arrays hundreds of thousands deep. Today that is treated as a valid value that any later code may have to walk. Such a file should be treated as unparsable and set aside like other damaged files. Over-long values cause a second problem: huge names, ids, paths and drive strings are used whole or quoted whole in notices, the status line and mount labels. Names and ids should be kept to sensible lengths, and every quoted value should be cut short at a character boundary.

Parse currently hands the bytes, minus a leading byte-order mark, straight to Json::parse with no callback and exceptions off. It returns either a value or a discarded one for bad text. A file within the size bound but made mostly of brackets parses into an enormously deep value, and any code that walks it recursively takes stack in proportion to its depth. That includes Dump when a notice quotes a member, and the destructor. The program's own files nest two deep, so a bound of 32 is generous, and anything deeper can be refused as unparsable.

I want the refusal inside the parser, not in a separate depth walk afterwards. nlohmann's parser_callback_t is called with the current depth for every event. If the callback returns false, the value under construction is dropped instead of built. So I set a tooDeep flag once depth exceeds kDeepestNesting and keep returning false from then on. Nothing past the bound is ever materialised. When the flag is set, Parse returns a discarded Json, so callers see the same outcome as invalid text and the file gets the existing unparsable treatment. As far as I know the parser keeps its own nesting state on the heap, so parsing stays in bounded stack and linear time. That is worth stating in the comment, because it is the reason the approach holds.

Length is the second problem. Excerpt already cut dumped values at 40 bytes, stepping back off continuation bytes. That logic belongs in the shared unicode text helpers as ShortenedText, with the limit taken from texts::kLongestQuote so every quoting site agrees. Several places need it: the drive clause quotes the drive as written, EntryItem quotes a name or path in 「」, and elsewhere the listed-entry notice, the container path problem and the mount-failure text quote names and paths too.

Names and ids need real bounds rather than just shorter quoting. An id becomes part of a device key file name, so an empty id or one longer than kLongestVaultId bytes makes the entry unusable with kNoUsableId. A name longer than kLongestVaultName characters is refused. For that, ReadNoting gains an optional usable predicate: a present value that fails it is recorded as ignored, the same as a value of the wrong type. The fallback name from FileNameStem of the path is also capped with LeadingCharacters, because a long path would otherwise bring in a long name anyway.

Drive values should be normalised through LetterAsOffered before IsOfferableDrive decides. That applies to both the entry's drive and the settings' defaultDrive. For defaultDrive, the old code only handled a string member. A present non-string was silently ignored, with no clause at all. I want to find the member, use the normalised string if it is a string and the dump otherwise, and report it through DriveClause when it is not offerable. Since DriveClause now shortens what it quotes, the dump can be arbitrarily long and still be harmless.

Tests should pin down several things. Deep nesting inside the size limit must end as kUnparsable in three positions: after a good entry, as an entry member, and as a setting. A file of exactly 1 MiB must be read, and one byte more must be set aside. With huge names, ids, paths and drives, the notices should stay small, quote exactly kLongestQuote bytes plus an ellipsis, and not use the oversized name. The unicode helpers need a test showing they cut only where a character ends.